The benchmark's "program time per tick, exchanges excluded" figure is unreliable. It subtracts one long timed run of the exchanges alone from one long run of whole ticks. Any drift between the two runs, from scheduling, caching or background load, goes straight into the difference. The number can swing widely between runs or even come out negative, so it is useless against the under-1 ms target. The figure should be stable and never below zero. The report should still give the whole-tick time and the program's CPU per tick, with the whole tick noted as measured against a scanner that answers at once.

Right now the section runs 400 iterations of the per-tick command sequence through Module1::SendCommand and times them. It then runs 400 form->runTick() calls with thread CPU sampled around them. The printed figure is (whole − exchangesOnly) / 400. Each of the two measurements is a single contiguous block taken at a different moment. Any slowdown that hits one block and not the other, such as a preemption, a cache warm-up or a timer hiccup, lands fully in the difference. The difference is a small number taken from two larger ones, so its relative error is large, and it can go negative.

My plan is to interleave the two measurements in short rounds: 31 rounds of 20 ticks each. Each round times the exchanges alone and then the whole ticks right after. That pairs them closely in time, and each round yields its own per-tick difference. I collect those differences in a vector, sort it, and take the median, own[own.size() / 2]. With 31 rounds that index picks the true middle element. I clamp the result at zero with std::max, so a median where noise outweighs the signal can't report negative program time. I prefer the median to a mean or a trimmed mean because a few rounds hit by stalls shouldn't pull the result. Simply raising the tick count in the current layout wouldn't fix the non-simultaneity either.

CPU time is still sampled only around the runTick loop, now summed across rounds. The whole-tick wall time is summed too, and both are divided by rounds × ticksPerRound. The separate "exchanges alone" figure drops out of the message, because its per-round values now only feed the difference. The message instead says the whole tick is measured with a scanner answering at once. The argument numbering shifts to three placeholders. The file needs <algorithm> for std::sort and std::max, and <vector>. scanner->clearFaults() stays before the measurement.

Checking it means running the benchmark repeatedly. The own-time figure should vary far less than before and never print negative. The whole-tick and CPU averages should stay close to their previous per-tick values, since the total tick count changes only from 400 to 620.